The installer has no messages for two situations. One is a file it cannot replace because another program is using it. The other is a previous installation that was interrupted and whose replaced files were put back. Users need clear Polish, English and Russian texts that let them retry or cancel, or that explain what happened.

The kWpisyTekstow table maps numeric string IDs to Polish, English and Russian texts through the WPIS_RU macro. The last entry I have is the welcome/insert-disc prompt, and nothing covers a locked target file or a rolled-back earlier install. I am adding two consecutive IDs, 314 and 315. Before committing to them I still need to check that nothing else in the table or the resource headers already uses those numbers.

The in-use message takes a %s for the file name. The caller probably formats it the same way it formats the product name in the welcome text. The message tells the user that Yes retries and No cancels, so whoever shows it must use a Yes/No box, and I need to confirm that at the call site. The restore message has no format arguments. The lines use \r\n breaks, matching the existing entries. A test should look up both IDs in all three languages. It should check that 314 formats a path, including one with quotes, and that 315 passes through unformatted.